Opening and walking RIFF/WAVE files is slow and sometimes wrong on real-world files. Walks that jump between headers far apart, or go back to the file's head, re-read the disk each time. A preallocated, sparse or cut-off file makes the walk crawl through long runs of zeros as if they were empty chunks. A chunk whose header claims far more bytes than the file holds, up to 4 GB in a small file, is reported at that size. Walks should reuse what was read, stop at zero-filled space, and report chunk sizes no larger than the file.

The read cache today is a single 8192-byte window, `buf_` starting at `bufStart_`, which `FillBuffer` refills at whatever offset a read misses on. A walk touches small headers spread across the file: the RIFF head, the fmt chunk, then headers past the sample data and between attachments. Each header after a long jump costs a fresh backend read. A return to the head of the file costs another, because the window has moved on. Reads of a full buffer or more skip the cache for whatever part of them the window does not hold.

I want to replace the window with a small set of aligned pages. Each block is 4096 bytes, aligned to that size, and at most 32 are kept, so one open handle holds no more than 128 KiB. Aligning means the same header always falls in the same page, so a second pass finds it. A page also holds each header together with its neighbours. An LRU policy would be the obvious choice, but early blocks are the ones walks keep coming back to: the file's head and the chunk lists. So until the cache is full, each new block gets a slot of its own. After that, the last slot takes every new block in turn, and the blocks met first survive a long walk. `BlockAt` returns the cached bytes for an offset and reads the page on first use.

Several edge cases need care. The file's last block is usually short. If a read asks for an offset past its cached length, that block is read again instead of reporting end of file, because the file may have grown since it was cached. Only if the refreshed block is still too short does `Read` stop at end of file. A failed backend read clears the whole cache and returns nullptr. Writes clear it too, as they already do, since cached pages may be stale. Large reads keep bypassing the cache, but only from an aligned offset. An unaligned large read first goes through the page that holds its start, then bypasses from the next boundary, so page contents stay consistent with alignment.

In `Descend`, a header whose id is four zero bytes is not a chunk; it is space that was never written. Today such a header parses as a chunk of size 0, and the walk advances 8 bytes at a time, which over gigabytes of zeros never finishes in practice. I stop the search there, as "not found", at the top level, inside a form and inside a list.

A found chunk's size gets cut to `fileEnd - (p + 8)` when the header claims more. Readers and the step to the next chunk then end at the file's end instead of trusting a bogus 32-bit size. This breaks an assumption in `Ascend`. It only writes the size when `size != ck.size`, so a dirty chunk that was cut, rewritten to exactly its cut length, would keep the header's false claim. Ascend should therefore always write the size of a dirty chunk. Any caller that needs the size the header states, as opposed to the cut size, has to read the header bytes itself. A chunk-table scanner that checks byte order on the form size is probably one of those and needs a look. The header comments for `Descend`, `Ascend` and the cache members must describe the new behaviour.

Tests should pin down both new behaviours. Zero-filled space before the form, before fmt inside a form, and before labl inside an adtl list must give `kChunkNotFound` and leave the position where the search began. For cut sizes, the cases are a huge claim in a small file, 0xFFFFFFFF, a claim past the end, no data at all, an exact fit, and a claim smaller than what is there. The reported size, the bytes `ReadIn` returns, and the size `Ascend` writes back must all be checked.